The shipped CSS lesson tests still find controls by legacy form names and array indices: "List3" index 8, "Frame" 42, "Text" 50, "CSS1" menu item 2, "OoptGif" 4. They also read lesson state through Visual Basic-style members like LineNo, Lines, Running and StepLesson. Nothing in those calls says what the number means, so the tests are hard to read and break quietly when indices shift. The tests should name each control by its role, such as the category list or the selector box, and use the lesson's conventional member names. What the tests check must stay exactly the same.

Today the lesson test fixture's `list(int index)` helper looks up `control<QListWidget>(u("List3"), index)`. Each assertion passes a bare integer: 8 for the category list, 6 for properties, 7 for values, 12 for the class list. The same style runs through `shown("Frame", 42)`, `line(50)`, `w().commands.menu(u("CSS1"))`, `w().commands.action(u("CSS1"), 2)`, `own<QLineEdit>("Text3")`, and `control<QRadioButton>(u("OoptGif"), 4)`. A reader has to remember that Frame 42 is the stylesheet name panel and Frame 41 the link panel. Nothing checks that a test and the production code agree on a number.

The root cause is that controls were only ever addressed by name and index. The surrounding code is moving to named identifiers: `css_builder::CategoryList`, `stylesheet_menu::Menu`, `stylesheet_link_panel::FileBox`, `easy_menu::InsertPageSkeleton`, looked up through `ctx.controls.find`/`get` or, for menus and commands, through `commands`. The lesson command runner already calls `chooseEntry(css_builder::CategoryList, a)` and `setText(css_builder::SelectorBox, ...)`. The builder tests already use `list(ControlId)`. This file has to follow or it stops matching the production vocabulary.

I'll change `list` to take a `ControlId` and resolve it through `w().controls.get<QListWidget>(id)`. I considered keeping an int overload to shrink the edit. That would keep the very ambiguity this is meant to remove, so I'm replacing it outright. Each call site gets its named id. The `shown(...)` and `line(...)` helpers in the shared fixture need `ControlId` overloads; I still need to confirm those exist alongside the string forms. One `shown("Frame", 40)` call stays as it is, since no named id for that frame appears to be in place yet.

The radio button needs care. The old lookup was `OoptGif` index 4, the first selector kind. The builder tests now map option numbers 4–7 onto `css_builder::SelectorKind` with `option - 4`, so index 4 becomes element 0 of `SelectorKind`. Getting that offset wrong would quietly check the wrong option. The sample-stylesheet menu item, formerly `action(u("CSS1"), 2)`, becomes `action(stylesheet_menu::InsertSampleStylesheet)`. I need to verify that this id really refers to the same item the old index 2 picked. The "sh1" popup is still addressed by name, since the runner keeps `StylePopup` as a string.

The lesson object's members are being renamed too: `LineNo` to `lineNo`, `Lines` to `lines`, `Running` to `running`, `StepLesson` to `runStep`. The command entry point goes from `ExecCommand` to `execute`. The script-case tests already use the new names, so this file must follow or it won't compile. The line-counting test that compares `lineNo` against `lines.size()` at the end keeps its meaning unchanged.

None of the expected values change: captions, texts, list entries, and visibility states all stay the same. These tests should still pin down that each named id resolves to the same widget the old name and index did. The category list must still contain "フォント" and the class list must hold the six expected entries. The name panel must show on the menu step and hide after the rename, and the link panel's file box must still read "Kaisetu.css". If any id were wired to the wrong widget, these assertions would fail. That makes the existing test body enough to validate the mapping without adding new cases.